The run registry cannot be trusted once more than one process writes it, or once a run's identity changes. A run of another engine version, seed, tolerance, or point values sharing a label silently overwrites an earlier run in the same directory. Two writers can corrupt the index tail. Runs outside their matched controls are stored without the checks that rejected them, so sweeps execute them again. One bad index line stops the whole read, and write failures do not say why. I want distinct runs kept apart, concurrent writers made safe, invalid runs reusable with their checks, and a tolerant index read with a consistency check.

Today `RunRegistry::write` builds each run's directory as root/E[/P]/B and writes the five run files over whatever is there, then appends the index line through `IndexAppender`. The directory name is built only from the experiment, point label and branch. Anything else in the metadata line plays no part in it: seed, hashes, engine version, parameters. So a second run whose labels match but whose identity differs destroys the first run's files. Meanwhile the older index line still points at that directory, so it now describes files it no longer matches. The appender opens the index with O_APPEND and trims a partial last line on open, but nothing stops a second process from doing the same. One writer's tail repair could truncate a line that another writer is half way through appending.

For placement I treat the metadata line as the run's whole identity. If the fixed directory holds a metadata.json that is one whole object followed by a newline and differs from ours, the run goes to the same path with "-" and the first 12 hex digits of `stableHash64(metadata)` appended. A metadata file that is not whole is what a killed writer left, so I treat the place as free. Only a diverted run's index line gains a "run_dir" member, placed before the metrics. Ordinary lines stay byte-for-byte as they were, so existing registries and readers keep working. I prefer this to hashing every directory, which would move every existing run, and to refusing the write, which would break sweeps that legitimately vary a seed. `entryDirectory` resolves either form into the new `directory` field that readers fill in.

For concurrency I take `flock(LOCK_EX)` on the index descriptor in the appender's constructor, retrying on EINTR. A lock file created with O_EXCL would outlive a killed process. The flock goes away with the descriptor. Holding the lock across the whole write also makes the occupancy check see every run already stored. Failures now carry `strerror(errno)` and the path. I reset errno before `open` and `ofstream` so a stale code does not leak into the message.

For invalid runs I write a controls.json beside the run files, holding the branch, the valid flag and every check. Each value goes out with `formatFull`, so `storedControls` can read it back exactly. If that file is missing or does not read, the caller gets nothing and the run is probably executed again, which is what the sweep test expects. `scanIndex` reads numbered lines, skips a line that fails and records a reason naming the field or metric. It keeps line numbers, and the blank-line and partial-tail handling from `readIndexLines` still applies. `verify` checks, for each line, that the run files exist. It checks that metadata.json equals the line's identity part with "run_dir" stripped and the brace restored. It checks that metrics.json matches the line's metrics text, valid flag and branch.

One edge case I have to watch is `identityPart` when a line has no metrics opening: it then returns the whole line. The strict `readIndex` and `loadEntries` paths also need the directory filled in. Outside this file, the header gains the new types and methods, and the sweep runner must reuse invalid runs with their stored checks and report skipped lines. The runner also needs to count stored runs whose files are missing, which is probably where `runFilesPresent` comes in.

Tests should pin down several things. A differing identity lands in the digest directory and leaves the first run's files intact. A same-identity rewrite overwrites in place. The index line names the directory only when it was diverted. `verify` flags missing files and mismatched metadata or metrics. `scanIndex` reports bad lines by number. Invalid runs are reused with identical checks, and run again once controls.json is removed.